A firmware download that begins right after the control's ordinary register or process-data requests can mistake a late reply still owed to those requests for the answer to its enter-bootloader block. It may then fail, or go ahead on a reply that isn't its own. The download should wait out the replies still owed to its station first, using the control's reply time-out.

Today the firmware request carries the road, station, file, rs485 flag and the reply time-out, but nothing about what earlier requests left on the line. The sector sender builds its TelegramLink from the port and the rs485 flag alone. So the enter-bootloader write to the command table has no idea that a reply may still be owed to that station. I want the request to carry a pointer to the control's LineState. It is forward-declared in the header, so the header doesn't pull in the telegram layer. The control's firmware helper fills the pointer with its own line state for every load, update and erase entry point.

I choose an optional pointer that defaults to null, not a required reference. That way tests and other callers that build a FirmwareRequest on their own keep working. When the pointer is null, the sender uses a fresh LineState that owes nothing. The sender also has to pass request.timeoutMs to the link, so the wait is measured against the control's own time-out. A test should pin down two things. First, a late reply owed to the station is skipped and not taken as the bootloader answer. Second, a null line means no wait. The soak tool's header comments should also describe late replies that arrive past the point where they are still owed.